Replaying a recording is slow because each plotted frame draws every channel dot, low-byte trace pixel and switch mark through separate surface calls. Frame plotting needs to be much faster while every pixel it draws stays exactly the same.

Today the common header declares draw_dot and draw_switch_mark, thin wrappers that forward to Surface::draw_dot, or to set_pixel followed by draw_circle. plot_raw_frame calls them once per channel and once for the mark, and calls set_pixel directly for each low-byte trace. A replay draws millions of these points, nearly all small and on the surface, so the per-call cost dominates. Every point in a frame shares one x and the setup's dot radius, so I want to collect them as descriptions and hand the whole column to one Surface::plot_points. That call can work out the centre and stamp shape once and reuse them, which per-point wrappers cannot do.

Order matters, because colours overlap in a column, so the points keep step order. That means channel by channel, each dot followed by its trace pixel, and the mark last. The header's wrappers become constexpr constructors, dot_point and switch_mark_point, built on the surface's PlotPoint. The function definitions go away. Tests should pin that a plotted frame's pixels match what the separate calls would draw, including NaN, huge and negative counts.